The growing zero-phase filter that re-filters a lengthening series keeps a full copy of its whole output, and callers take that whole vector after every update. On long runs, such as a million-sample amperometry run, that means large repeated copies and memory held twice. The filter should hold only what it needs: the samples it just recomputed plus a caller-chosen number of earlier ones. The caller keeps its own full copy and patches it from the reported first changed index. A different or shorter series must still be filtered from scratch rather than patched.

Right now the test treats the filter's result as one whole vector. After each update it compares that vector against a full filtfilt of the prefix, checks that every index below `first` matches the previous round's vector, and then copies the whole output into `previous`. The class probably stores the full output the same way, so every caller that follows it ends up holding and copying the entire series. For a live view that updates many times during a million-sample run, that cost grows with the run.

I want the filter to keep only a window: the span it recomputed, plus a tail of earlier outputs whose length the caller sets up front (60 in the test). Reads then go through index access, and a query reports where the readable window starts. The caller keeps the real copy and, after each update, resizes it to n and overwrites from `first` on. I prefer this to handing out a shared vector because a shared buffer would be copied in full on the next append anyway. The live-filter code should follow the same pattern of copying only the missing points. Its pass probably reads the whole output today and needs a look so it copies from `first` instead.

Change detection gets narrower. The filter can only tell that a new series differs from the old one by comparing the samples it still holds. So a change at index 10 of an 8000-sample series is no longer something it can be expected to catch. A change near the end, at 7990, still must be. A shorter series also has to restart, because patching cannot shrink a result. Both cases must return 0 and produce the full fresh result.

The test should rebuild the caller's copy from `first` onward and require it to match a full filtfilt to 1e-12 at every length. It should check that the readable start is at or below both `first` and the previous length minus 60, or 0 when the previous length is 60 or less. It should keep the requirement of more than 50 incremental updates and the existing error checks. Finally it should cover the altered-tail case and the shorter-series case, each returning 0.